The comments on CHHRecOpResult and its list names repeat what the shared bounded list header already documents, including its path and the exact first/next cursor semantics. That restatement can drift from the template's real behaviour. The comments should just defer to the bounded list.

Today CHHRecOpResultNames' comment names synccore/boundedlist.h by path, while explaining that the list is header-only so libsynccore.so and each conduit carry their own copy. At the end of CHHRecOpResult a three-line comment restates how first() and next() behave: first() resets the cursor and returns the first entry or null, valid until the next push or clear, and next() advances and returns null past the count. That is the CBoundedList template's contract, and keeping a second copy here means it can silently go stale if the template changes. I keep the header-only and per-module-copy point, because that is specific to this type, and drop only the path. I replace the cursor description with a short note that first, next, clear and count are the bounded list's own.

The sibling CGWRecOpDList comment gets the same tightening: its first/next are defined in the library so that it exports them. That note stays, since it is a real difference from this header-only list. This is comments only, so behaviour is unchanged and there is nothing new for a test to check.